The header comment at the top of the Env header promises that every machine service goes through the Env. Its list of services, though, names only clocks, files, child processes, host facts, network connections, beeps and random draws. Datagrams, HTTP requests, console writes, account look-ups, serial lines, event loops and folder watches are already faces of Env but the comment leaves them out. Those seven members also carry no note saying which header defines them, while the font service member does. A reader should be able to see every service from the top comment and find each face's header from its member.

The file opens by calling itself the one door to the machine and listing what goes through it. That list stopped growing while Env itself did. The struct now holds Datagrams, Http, Console, Accounts, Serial, EventLoops and DirWatches next to Net, Beeper and Random, and none of those seven appear in the prose. The same comment says a new service is added as "one more face", so the way to keep the comment honest is to extend its list rather than cut it back to something vague like "and more". I add datagram, HTTP request, console write, account look-up, serial line, event loop and folder watch to the sentence and re-wrap it to the existing width.

For the members, the Fonts line already sets a pattern with a trailing comment naming its header, fonts.h. I give the seven newer faces the same kind of pointer: datagram.h, http.h, console.h, useraccount.h, serial.h, eventloop.h and dirwatch.h. The Accounts header is probably the least guessable from the member name, so its note helps most. I should check that each of those header names really exists in the project before writing them down. I align the comments within that block.

Nothing here touches behaviour. No types, members or order change, so no test applies beyond the code still building.